Visit-engine tests have no dependable way to tell how many positions reached the engine. Checking console log text breaks whenever the wording of a log line changes. The tests need a count that comes from runtime behaviour, so they stay stable when log messages are edited.

The test fixture sets up a simulated device with motion reported without onset latency. It gives the tests no direct measure of how many positions reached the visit engine. Elsewhere in the suite, such checks count console lines. That ties each assertion to exact log wording, and any rewording of a message silently breaks the test. Application now records, per task name, how many background tasks were begun, and it clears that tally in resetProcessState. Since each reception in the visit engine is covered by a background task named after NewVisitEngineKey::keyTimeIdentifier, that per-name count is a clean proxy for receptions.

I will add a static helper on the fixture that returns platform::Application::shared().backgroundTasksBegun under that key as a std::uint64_t. This needs includes for Application and NewVisitEngine. The region-tracker helper is moving the same way, using its own task name. Probably beginBackgroundTask can return early with an invalid task before the counter is touched, so a refused task would not be counted. That is worth a look. Tests should assert exact deltas across a reception, and the count should be zero after a process-state reset.